The live log files have two problems. Each data line is stamped with an absolute epoch time in milliseconds, when the readers expect the time since logging began. Text with Latin-1 characters, such as the degree sign in "83 °C", is written as raw single bytes, so it shows up garbled on the desktop. Data lines should count milliseconds from the moment the log was opened, and all text in the file should be UTF-8.

At the moment, LiveLogFile::open takes only a path. write passes its bytes straight to LowWrite. The file therefore has no idea when logging started, and the callers have to build timestamps themselves, which they do from wall-clock epoch time. I'll give open a start time in milliseconds, store it, and add sinceStart(nowMs) so callers can turn "now" into an offset. If the clock reads earlier than the start, the offset clamps to 0 instead of wrapping the unsigned subtraction. The time is passed in, not read inside the class, so the tests stay deterministic. Every place that opens a log or stamps a line will have to change, and I still need to check each one.

For the encoding, the strings our code builds are Latin-1. Each byte from 0x80 up therefore maps to exactly two UTF-8 bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). Doing this conversion in write, the single place bytes reach the file, means no caller has to think about it. The catch is that anything already in UTF-8 would be encoded twice, so callers must hand write Latin-1. The tests should cover three things. The raw CAN log stays byte-exact, now with a relative stamp such as 250. sinceStart gives 0 at the start and 1250 after 1.25 s. A 0xB0 degree sign comes out as C2 B0.